Several shell classes each carry their own private copy of the stat-based "is this path a folder" check. Some also duplicate other helpers, such as the wait cursor and the ini-file lookup. The folder check should behave the same everywhere and be kept in one shared place, so that a later fix reaches every caller.

Right now TWatcherThread::FolderExists does its own stat on the path and returns true only when the path is non-empty, stat succeeds and S_ISDIR holds. TShellFileList::FolderChanged repeats the same three conditions inline. TShellListView has a PathExists(path, asFile) helper that expresses the same idea with a flag. These are the same logic in three places.

I am moving the check into the shared path-text header of the platform layer as a free FolderExists, plus NonFolderExists for the file case. The member TWatcherThread::FolderExists stays in place so its callers do not change. It only forwards to ::FolderExists, and the global qualifier matters because the member has the same name. The shared function must keep the current meaning exactly: an empty path gives false, a failed stat gives false, and only directories count. A test should cover an empty string, a missing path, a regular file and a real directory.